Under the extended limits, ESTIMATE already reports separated data when the fit runs out of iterations, collapses or fails to factorise. It then says the maximum likelihood estimates do not exist and names the terms that go to infinity. Quasi-complete separation can slip past this check. The log-likelihood stops changing in its last digit, the fit counts as converged, and a normal report prints a huge coefficient whose standard error is too large to show. A later DROP then acts on a fit that means nothing. Converged fits on separated data should get the same separation message, and should leave no base model behind.

Today reportSeparation returns early unless the fit status is IterationLimit, Collapsed or FactorisationFailed, so a Converged fit never reaches analysisSeparation. The comment says this is deliberate, because the exact decision is costly. Along a separating direction the log-likelihood flattens out, so the convergence criterion can be met while a coefficient keeps growing and its information falls towards zero. With my quasi-separated data (A is never lower in a case than in a control of its set), A settles near 37 with an unprintable standard error. estimateCommand then goes on to the report and keeps the fit as the base model.

Running the exact decision on every converged fit would undo the reason it was kept off them. Instead I will use a cheap screen on the converged fit and call the exact decision only when the screen fires. The screen flags a term when its variance is not finite, when its variance is non-positive but the coefficient is non-zero, when its standard error reaches 1E8 (the report's field holds less than that), or when the standard error is more than a thousand times max(1, |b|). This is only a question. If the exact analysis says the estimate exists, or it runs out of memory, the ordinary report prints as before. estimateCommand also needs a second call to reportSeparation after the converged path. I also need to check that returning success from there leaves nothing fitted for DROP and LR, as it probably already does for the failed-fit path.

The tests need a small quasi-separated stratified file. With MODEL Y = CONSTANT + A, ESTIMATE should print the separation header, "A  plus infinity" and the advice. A later DROP must be refused with "A base model must be fitted first."